In the date picker, a key typed past a whole date by a slip can turn the date into a different one. Typing "12/31/20055" or "12/31/055" leaves the picker on a date built from the extra key instead of 12/31/2005. Keys typed past a whole date should only replace it once they make a whole new date. Until then, and if the user stops part way, the date typed first should stand.

Today, when typeKey finds that the entry overflows the last section, it starts the next entry. That entry begins on date() and holds the extra digit as its first key. From then on `taken` is judged as it is for any entry: a valid date within minimumDate..maximumDate. So a single stray "5" becomes month 5 of the date just typed, and the picker jumps to it. The fix I want is a `continued_` flag. It is set when the overflow starts the next entry and cleared in endEntry. While it is set, `taken` also requires `e.current == 3`, meaning the last section has been typed. Refusing the overflow outright would break typing two dates back to back. Delaying the take keeps that working, and the second date wins once it is whole.

One ordering detail matters. The date edit reads its own text again when the section changes inside setCurrentSectionIndex, and what it reads must be the text already shown. So untaken_ has to keep its old value until just before setText, then take the new one.

The tests need updating. The stepwise typing test now keeps 1/31/05 through "2/3" and takes 2/3/05 only when typed whole. A trailing "5" after that is a slip and leaves 2/3/05. The pickers' cases add slip inputs, and Enter must show and write the first date.